After an uninstallation, the clean-up batch left in the install folder is started later to remove what could not be deleted at once. Today whatever file sits under the batch's name is run, whatever it says. If the name is a link to another folder's file, or someone who can write the folder has added lines to it, that text runs with the installer's rights and can delete or run things elsewhere. The batch should only be started when it is the folder's own file, not reached through a link, and holds nothing beyond that folder's uninstall clean-up.

Right now StartCleanupBatch takes the path of the batch in the install folder, copies it out to the temp folder and starts the copy, which is where StartBatchCopy comes in. It does not look at what the file is or what it says. The existing tests reflect that. NoCopyWhereTheTempFoldersPathHoldsAPercent writes a bare "del %0" line as the batch, and StartsInTheSystemFolder starts whatever text it wrote through StartCleanupBatch. Both pass only because no content is checked.

The problem has two sides. The name can resolve through a link, so the file that gets read and copied is not in our folder at all. Even when it is in our folder, its text may not be ours, because anyone with write access to the folder can edit it. In both cases the text ends up running. The neighbouring uninstall and status-step work, with its "reached through a link" log lines, already follows the rule that names under the install folder are reached only through handles held from the folder down. The batch starter needs the same rule: open the batch through a handle of its folder, refuse a link in its place whatever it points to, and read the bytes from that handle. Checking the path for reparse points and then opening it by name would leave a gap between the check and the read, so I read through the handle. For the text, the only thing I accept is exactly what BuildCleanupBatchText would produce for a clean-up of that folder. Probably that means parsing the pids and failed names out, checking that every name lies in the folder, rebuilding, and comparing byte for byte. A pattern check of the lines would be easier to slip an extra line past.

The test runs three cases. The first is a link named as our batch that leads to another folder's real batch, which names that folder's installer.exe. The second is a link to a copy of our own clean-up text, so the content would pass and only the link can reject it. The third is a plain file in our folder holding our text with an extra line after the chcp line, which writes a marker file. Every case expects the same things. No started process runs to its end, the other folder's installer.exe and the written file still exist, and the marker is absent. The cleanup afterwards removes the link, the two folders and the marker.

On edge cases: Windows can only make junctions, and junctions are folders. Only Wine's host links can stand for a single file, so the link cases run under RunningUnderWine and are skipped elsewhere. The extra-line case runs everywhere. The pid in the batch comes from EndedProcessId, so a genuine batch would not sit waiting on a live process. I build the planted text by cutting the chcp prefix off the genuine text with the length of that literal, so the rest matches byte for byte.

The other tests need updating. NoCopyWhereTheTempFoldersPathHoldsAPercent should write a real BuildCleanupBatchText batch with an ended pid, so the test still checks the percent-in-temp refusal and not the new content check. StartsInTheSystemFolder is about the working directory of the started copy, not about validation. I move it to StartBatchCopy directly and will need to make that callable from the test if it isn't already.

The assertion I care most about is that nothing outside the folder is touched and the planted line never runs. Process validity alone is not the contract. I expect either no process, or one that cannot be waited on to its end, so the test allows both.